The spare-buffer helpers used when a thread's record store starts up each re-check that the target is still empty, though they are only meant for a store with no buffers yet. The contract should be stated once, for the callers, and the helpers should simply do the take.

Today `take_if_fits` swaps in the spare vector of the needed size class only when `to.capacity() == 0` and `fits_spare` agrees. `take_spare_bytes` returns false if `bytes_` is already set, if the kept spare has no memory, or if it does not fit. The emptiness checks mix the "is this store fresh?" question into the "does this spare fit?" question. I want the helpers to test only the fit, and the precondition written where the helper is declared: a comment saying `take_spare_bytes` is for a store that has no bytes yet.

The risk is a caller that breaks the precondition. In `take_spare_bytes`, the move assignment into `bytes_` would probably release an existing buffer. In `take_if_fits`, the swap would hand `to`'s contents to the spare. So I still need to check every caller and confirm they only reach these helpers on a fresh store. A test should pin down two things for an empty store: a spare of a fitting size class is taken, and one that does not fit is left in place.